The progress bars in our GUI dialogs use the platform's native gauge. It looks different on each toolkit, and on some it animates or ignores the smooth style. The dialog screenshots we capture for checks are grabbed from the screen, so overlapping windows or compositing can spoil them. We want progress bars that are always drawn the same way, and screenshots taken from the dialog's own contents.

Right now `CGuiDialogWindow::CreateControl` builds a `wxGauge` for `ControlKind::ProgressBar`. It adds `wxGA_SMOOTH` only when the resource asks for `CS::Smooth`, and `ApplyState` clamps the position to 0–100 before setting it. The native gauge's look is up to the toolkit, so screenshots of dialogs with progress bars probably aren't stable. I'm replacing the gauge with a `CSmoothBar` that we draw ourselves. It takes `CS::Border` into account, and since the resources only ever want a smooth bar, the smooth flag no longer matters. It probably makes sense for the bar to clamp its own value; the old 0–100 clamp and range have to carry over into it. In this file, the test helper `GetGauge` has to `dynamic_cast` to `CSmoothBar` instead of `wxGauge`, and the gauge header gives way to the new one.

`SaveScreenshot` currently blits from a `wxScreenDC` at the client origin converted to screen coordinates. Anything covering the dialog ends up in the capture. Blitting from a `wxClientDC` on the window at (0,0) ties the capture to the window itself, so the screen origin is no longer needed. A test should check that `GetGauge` still reports value and range for a progress bar and fails for other controls. It should also check that positions outside 0–100 stay clamped.